The table-driven tests keep their cases as C++ tuple and struct arrays written inside the test bodies. Examples include the phrase-hint cuts, the entry-number readings, and in related tests the INI writes and cell-row faces. Adding or reading a case means editing dense C++ literals with escaped bytes and mixed types. I want these cases to live as plain rows in data files next to the tests. Each test should read its rows, so a new case is one line of text and the checks stay exactly as strict as they are today.

Right now `AreCutInOrderAndLeaveNoTrailingBlank` builds an array of `std::tuple<const char*, const char*, const char*>`. Each row holds an entry, the expected phrase, and a language name. It runs `phrase::withoutHint` on the entry and compares `phrase|hint` with the expected phrase joined to "Título integro en " plus the language, or to nothing when the language is empty. `AddOneBeforeRoundingAndWrapOrStayAtTheTop` works the same way with `std::tuple<const char*, int, int, int>`. Each row is stored text, the entry dealt next, the raised count and the read count, checked against `phrase::nextEntry(categories::storedNumber(...))`, `raisedCount` and `storedCount`. The cases matter, but the C++ around them gets in the way. The INI-write and cell-row tests have the same problem, and there it is worse: raw bytes, `\0` inside strings, and font parameters.

I'll use a small shared helper, included from `support/DataFile.h`, that all these tests include. `dataRows(name)` gives back a `QByteArrayList` per row. `unescaped` turns escape sequences into bytes, so fields can hold trailing blanks, empty strings and CR/LF. I choose one helper across the tests over a per-test parser or a gtest parameterized fixture. A fixture would still keep the cases in C++, and the shared helper means all the data files follow one format.

The edge cases need care. The hint cases include "HOLA " with a trailing blank and " (FR)", which cuts to an empty phrase. Both depend on the escaping, so I apply `unescaped` to the entry and to the expected phrase, but not to the language column. Text read from the file is bytes, so I convert with `QString::fromUtf8`, or "Francés" would be mangled. The numeric columns go through `toInt()`. Row 0 is passed straight to `storedNumber`, `raisedCount` and `storedCount`, so those functions need to accept a `QByteArray`, and that still needs a look. The trace messages should stay useful: I print `row[0]` in the hint test and use it as the `SCOPED_TRACE` in the numbers test. The one-off assertions after the loop, `entryKey(12)` and `storedNumber("40000")`, stay inline because they are not table cases. The `<tuple>` include can go.

The data files `hints.txt` and `entry_numbers.txt` must carry exactly the current rows, including the "(IT)(EN)" double hint and the cases where "(DE)" is not recognised or the hint sits at the front. The build also has to make the files findable at test time. A test that finds no rows would pass vacuously, so the helper should probably fail loudly when a file is missing or empty. Each row should also have the expected number of fields, so a mistyped line shows up as a failure and not as a crash on `row[3]`.